The built-in picture chooser in the publish window has three problems. The left list offers two picture sets, but the right list always shows every built-in picture, whichever set is selected. The user gets no preview of the picture before accepting. When the user has not yet chosen a set, the dialog selects whatever item happens to come first instead of following the global scheme. The dialog should work like this:
- Each set lists only its own pictures.
- A name that exists in both sets stays selected when the user switches sets.
- A preview shows the chosen picture.
- With no set chosen yet, the set named by the global scheme is preselected.

ChooseBuiltInPicture currently builds two QListWidgets. The sets list holds the two strings from Text(36543) and Text(36542). The names list is filled once from the no-argument BuiltInDisplayNames(), so every built-in name appears no matter which set is highlighted. The select lambda finds an exact match and falls back to the first item. When *pictureSet is empty, that fallback means the first set is chosen, regardless of the user's global scheme. On accept, the code reads the current items' text back through ToWindows1252.

The fix is to make the names list depend on the sets list. A BuiltInDisplayNames(pictureSet) overload exists for this. It divides kBuiltIns into controls (ANSWER:, BUTTON:, PAUSE, TICK) and icons according to whether the set equals the Controls string. I connect currentItemChanged on sets so it saves the current name, clears names, refills it for the new set, and reselects the saved name through select. A name shared by both sets therefore survives the switch, and a name missing from the new set falls back to item 0. The connection must be made before the initial select(sets, ...), so that the first selection fills the list. The preview has to be connected before that as well, so that the first fill also updates it.

For the preview I use a QLabel with a minimum size, centred, with a frame. On every change of the names list's current item, it takes FindBuiltInPicture(MakeBuiltInPictureName(set, name)) and shows bitmap->Image() as a pixmap. When the lookup returns nothing it shows an empty pixmap, so the preview never keeps a stale picture. A small current() lambda returns an empty CString when there is no current item, which covers names->clear() firing the signal with a null item. I include bitmap_document.h for CBitmap and <QPixmap> for QPixmap. To honour the global scheme when no set has been chosen, the initial selection uses ToWindows1252(ReadGlobalScheme()), so I include global_settings_dialog.h. Whether the scheme's text matches one of the set strings exactly still needs a look. If it does not, select falls back to the first set, which is the current behaviour.

I give the widgets object names (Group, Picture, Preview) so a test can find them. A test should check three things. First, switching the set changes the names list to that set's pictures only. Second, a shared name stays selected across the switch. Third, the preview holds a non-null pixmap for a known picture. A fourth test should open the dialog with an empty pictureSet and check that it preselects the scheme's set. The accepted result should still come from the current items.